The port actor's open, read and write handlers, and the generic action dispatchers that call them, take long runs of positional booleans and cell pointers, such as open(port, false, false, true, seek != nullptr, nullptr). At a call site it is hard to tell which flag is which, and one misplaced argument quietly flips the wrong refinement. Other handlers take their refinements as one bundle of named fields, and these should match. Several places also build datatype! and port cells by filling in raw header fields. That work should live in one place per type, so the cell layout can change without hunting through callers.

Today `open_call` takes `new_`, `read`, `write`, `seek` and `allow` as separate parameters and feeds them in that order into an `ActorCall`. `read` takes a part, a seek, three unnamed bools and an unnamed `as` cell, and uses only part and seek. `write` takes ten parameters and ignores most of them. The calls `open_call(port, false, false, false, seek != nullptr, nullptr)` and `open_call(port, false, false, true, ...)` differ only in the position of one `true`, and nothing at the call site shows that it means write. That is the real hazard.

The dispatchers in `actions` already use an argument struct for round, in the form `RoundArgs` with designated initializers, and path evaluation moves onto `PathArgs` for `eval_path` in the same way. So I will move open, read and write onto `actions::OpenArgs`, `ReadArgs` and `WriteArgs`. The port handlers then take `const actions::OpenArgs&` and the rest. The inner calls become `open_call(port, {.seek = args.seek != nullptr})` and `{.write = true, .seek = ...}`. Every field left out must default to false or nullptr, which the struct definitions need to guarantee. Designated initializers must also follow declaration order, so `write` has to come before `seek` in `OpenArgs`. I prefer this to a builder or extra overloads because it matches the existing pattern, and the `ActorCall` chain still reads the fields in the same order it did before: flag new_, read, write, seek, then refinement allow.

The `actions::open/read/write` dispatchers and the `OpenFn`, `ReadFn` and `WriteFn` typedefs have to change in step. The handlers are reached through `lookup<...>` and a reinterpret of the registry slot, so the compiler will not catch an implementation whose signature no longer matches. I still need to check every other registered open, read and write handler, and every native that fills these structs from its refinements. A missed one would take the wrong arguments at runtime with no compile error.

On write, `counted` is true only when `args.part` is present and is an integer!. The count comes from `integer::get(args.part)`, otherwise it is -1, and the same `args.part` still goes to `copy_and_close`. That logic stays the same; only the way it is reached changes. Read still opens with seek set only when a seek was given, and it still ignores binary, lines, info and as, so port behaviour should not change.

The second part is the cell constructors. Several places write `Cell{TYPE_DATATYPE, id, 0, 0}` by hand, including the argument type check in `push_call`. I will add a constexpr `datatype::cell(id)` beside `datatype::id`, which needs the datatype header included here, and use it everywhere. In `make_port_cell` the port cell is assembled from a context node cast to `uint32_t`, `CLASS_ID`, and the event record. I will route that through `object::cell(TYPE_PORT, context, CLASS_ID, event_record)`, so the cast and the field order live with the object code. I need to make sure that helper sets the fields in the same slots as the current literal.

For tests, I want to pin down a few things. First, read of a port with and without /seek, where the open sees seek only in the first case. Second, write through a port, checking that open gets write set and read unset. Third, write with an integer /part inserting exactly that count, while a non-integer /part is not counted. Finally, a wrong-type argument error should still report the right datatype name.